The random-events script generator never tries the case that breaks things: commands and messages from other programs arriving while a dialog, message box or pop-up menu is already open. Today these arrive only one at a time, between ordinary taps and keys, so nothing checks that a second dialog can never open over a first. The generator should mix in bursts of commands and sent messages while something modal is up. There should also be a way to read a run's log afterwards and fail if any dialog opened while another was still open.

Today WriteScript picks each event on its own. Taps, keys, text, commands, sent messages (WM_HELP and WM_COMMAND from SentMessages) and size changes are each one line. A sent message gets the band of kind below 93. Nothing deliberately opens a dialog and then keeps firing at it. A dialog can come up by chance, but what follows it is just as random, and the box is usually answered or closed before anything arrives under it. The rule that outside messages are refused as busy during a modal loop is therefore hardly exercised by the long randomized runs. The only check I have, `check FILE NAME=VALUE`, looks at stored settings. It says nothing about whether two dialogs were ever up at once.

I want a new event kind that opens something modal and then sends one to four commands or messages. I'll take it from the sent-message band and the last band: the sent-message band ends at 91 instead of 93, and the new kind runs from 91 to 95. The kinds below 88 keep their shares, and the total mix only shifts slightly. The openers go in a fixed table, Openers. It holds plain commands such as 119, 116, 40006 and 40004, two of them (119 and 116) also sent as WM_COMMAND (273), a bare WM_HELP (83), and a tap at 12 12 on the bar's first menu. It also holds "command 123" twice, because the second Bookmark asks a question in a message box. Keeping the openers as literal script lines is simpler than building them from the existing tables, and it makes clear which thing each one opens.

Inside the burst, about a third of the lines are commands and the rest are sends. I draw everything from the existing Commands and SentMessages tables so the burst covers the same range as the rest of the script. Once in 25 bursts I add "send 1023 0 0", because closing the reader under an open dialog is one of the few things that must still go through. Half the time I press Escape afterwards. The other half the dialog stays up for the next events, which is a state worth reaching too. The generator is the project's own, not a library distribution, so each seed still gives the same script everywhere. Scripts made before this change will differ for the same seed, which is fine.

For the check, I add `random_events log FILE`, handled by CheckLog. It relies on the log format, which I still need to confirm against the logging code. I believe an opening dialog is logged as a line starting with `dialog "` and its close as the same prefix followed by `" -> ` and the result. CheckLog counts opens minus closes and reports the line number and text the moment the count goes above one. I deliberately don't fail when the count goes negative or when dialogs are still open at the end of the file. A run that ends with 1023 under a dialog may never log the close, and that is not a bug.

The usage text and the header comment both need the new mode, and main should accept exactly three arguments for it. Whatever drives these runs, probably a CMake or shell step, still has to call the log check after each run. I need to find that step and wire it in.

The unit tests belong elsewhere: the modal-loop test that messages from outside are refused during a message box, a pop-up menu or a modal window, and the dialog tests for nesting. This tool pins down the end-to-end property across many seeds. When testing the tool itself, I'd feed it a small log with nested opens and confirm that the failure points at the right line.